The results text always puts one number on each line. When many numbers are drawn, users want to lay them out as rows of several numbers per line, for example with --columns 3. The numbers on a line should be joined by a chosen separator. The last line should hold only what is left and still end with the usual line ending. Output with one number per line, in CR LF or LF form, must stay byte-for-byte the same, and writing must stay as fast as it is now.

Today Append checks that 13 characters are free: room for "-2147483648" plus CR LF. If they are not, it hands the buffer on. Then it writes the number with to_chars and ends the line straight away with CR LF, or LF when crlf_ is false. Flush only waits for the drain and hands on what is left. Nothing tracks where a line stands, so there is no way to put several numbers on one line.

I will keep the numbers in this buffer rather than build line strings in the caller, because this is the hot path and to_chars straight into the buffer should stay. The buffer needs a column count, a separator, and a count of numbers already on the current line. Before any number that is not first on its line, Append copies the separator. After the number, Append ends the line once the count reaches the column count. The line ending moves into a small helper so Flush can use it too.

The free-space check grows by the separator's length. Flush ends a shorter last line only when the count is not zero, and it needs 2 characters for CR LF. The existing constructor keeps one column and an empty separator. With one column, every Append starts at position zero and ends its line at once, so the old output is unchanged. A second constructor delegates to the first and then sets columns and separator.

Edge cases need care. When the count divides evenly, Flush must not add an extra ending. Empty output must stay empty. The separator must fit in the capacity, and columns must be positive; the option parsing probably needs a look for that. The spreadsheet path also has to write rows. Tests should pin down eight numbers in rows of three giving "1 2 3", "4 5 6", "7 8", in both line-ending forms. They should also cover a separator that lands at a buffer boundary, and confirm that one-column output is unchanged.